The endings album only speaks Chinese. The gallery builds every piece of its text as a finished Chinese string: the reached counts for each girl and for the whole gallery, each cell's title, its "first reached" or "locked" note, and the name a screen reader uses for the cell. Because of that, a view in another language, such as English, has nothing it can translate and has to show the Chinese. The album text should be sayable in the reader's language. The Chinese output must stay exactly as it is today.

Right now `albumGallery` builds its text by hand. `countText` glues together "已达成 ", two numbers and " / ". `cell` copies a `std::string_view` title and writes the note as either "首次达成 " plus the day or "未解锁". The cell's accessible name is the title, a comma, then the note. The girl's name comes from `known->name.source`, which is just the Chinese text. What comes out is plain strings with no link back to a catalogue entry, so the JSON writer has nothing to translate. That is the reason the album can't appear in English.

The titles and the girl names already exist as catalogue templates, or can easily become them, so `outcomeTitleWords` and `endingTitleWords` can return a `Template`. I'll turn the fixed album texts into templates too: the count, "first reached {day}", "locked", and the cell name "{title},{note}". For each string I'll store a `Phrase` next to it: `titleWords`, `noteWords` and `nameWords` on the cell, `nameWords` and `countWords` on the girl, `countWords` on the gallery. The JSON writer then takes a `Language` and calls `sayIn` on each phrase, with the stored string as the fallback. I'm keeping the existing string fields instead of replacing them. Callers that read `c.title`, `c.note` or `girl.count` directly keep working, and those strings also act as the fallback when a phrase has no id.

To keep the Chinese strings and the phrases in agreement, I'll derive the strings from the phrases: `fill(template.source, phrase.args)`. Building them a second time by concatenation could let the two drift apart. There are a few edge cases with the argument kinds. The counts are numbers. The day is text that should never be translated, so it goes in as a verbatim argument. The cell name is built from two phrases, so its title and note arguments are terms that carry both the nested phrase and its Chinese text. That way English gets "title, note" with English punctuation, and Chinese keeps its comma. If `girlByIndex` finds no girl, `nameWords` stays empty, so the empty name falls back as it does now. An outcome or ending index outside its range gives back an empty `Template`. That should only lead to an empty title, not a crash, but I still need to check that `phrase` of an empty template behaves correctly.

Other things have to change alongside this. The album header needs the new phrase fields. The titles file needs `Template` arrays and the new `*Words` accessors, with `outcomeTitle` and `endingTitle` kept as thin wrappers. `albumGalleryJson` needs its language parameter, and every caller of it has to pass one, which I still need to look for. The catalogue itself also needs English entries for every new id: the album.count, first_reached, locked and cell_name templates, plus the seven outcome and four ending titles.

The test should build a small album and serialize it in English. It should check that the gallery count and the girl's count read "4 of 55 reached" and "2 of 11 reached", that the name is "Ling'er", and that a mix of locked and reached cells, both outcomes and endings, have the right English title and note. Each cell's name should be title, comma-space, note. It also needs a round-trip check: for every cell, saying the phrases in Chinese must give back exactly the stored `title`, `note` and `name`. That pins down the guarantee that the Chinese output is unchanged.